Publishing a book is slow because thumbnails are only made in the "Copying pages and media, making thumbnails" step, after the template checks and manifest work have finished. Thumbnails depend only on the page pictures, so they could be made while those earlier steps run. Publishing should finish sooner with the same output. A build folder whose assets folder cannot be created should give a clear error instead of failing silently.

At the moment, `PublishBook` creates `assetsFolder` in step 6 and ignores the result of `QDir().mkpath`. It builds the `TPageAssetWriter` in step 7, and `pageAssets.write(fCancelled)` then does the page copying and the thumbnail work in one go. Thumbnails need only `FimagePool` and the user settings, not the template or the manifest. So I want to create the assets folder and the writer right after `waitBeforeRemoving`, and have the writer start its thumbnail work in the background before step 3. `write()` then has to pick up those thumbnails rather than make them again. That is a change inside the writer. Step 6 stays as a visible step but now checks `mkpath`. If the early call failed, this second call retries, and `RaiseMsg(71)` gives a real error. If the early call worked, the second one succeeds at once.

The main risk is an early exit. `RaiseMsg(55)` in step 3, a cancel, or any later raise can unwind while thumbnails are still running. Because `pageAssets` is declared after the folder guard, it is destroyed before the folder is removed. Its destructor must therefore wait for or cancel the background work. If the early `mkpath` failed, the thumbnail jobs should probably only add warnings. Tests should check that the thumbnails and `images.xml` are unchanged, that a failed template check leaves no stray work or crash, and that an assets folder that cannot be created raises message 71.